Attended transfer does not work: the call manager's attendedTransfer always returns the "not available" result (-2), so a user who has put one call on hold and placed a consultation call cannot hand the held party over to the consulted party. It should work the way phones do it. When the first call is on hold and the two calls are different, the held peer is referred to the consulted peer, with a reference that lets that peer take over the consultation call. The consultation call should be put on hold too. Success should be reported through the existing transfer-succeeded event.

Right now SipCallManager::attendedTransfer ignores both arguments and returns kNotAvailable. Blind transfer already works. unattendedTransfer goes through SipTransfer, and Refer sends a nua_refer with a plain Refer-To string in the call's dialog. The existing test for it checks that a REFER inside a call ends that call and dials the target. What's missing is a Refer-To that points at a live dialog instead of a bare address. The transferee has to learn who the consulted party is and which dialog to replace, and only the consultation call's handle knows that.

Building the Refer-To by hand from stored call state would need the remote tag, local tag and Call-ID, plus the right escaping of the Replaces header inside a URI. The stack already has all of this. nua_handle_remote gives the peer's To, nua_handle_make_replaces builds the Replaces header, and sip_headers_as_url_query escapes it into a query. So I'll add a ReferReplacing(callId, consultationId) next to Refer. It clears any url_headers on the peer URL, wraps the result as a bracketed URI with a ?Replaces= query, and allocates everything from a temporary su_home that is unreffed on exit. If either handle, the peer, the URI or the query is missing, it quietly sends nothing. That runs on the SIP thread, so it is posted through the stack.

In the manager I'll reject the transfer when the engine isn't running, when both ids are the same, or when the first call isn't OnHold. Then I hold the consultation call the same way callHold does, through update_.ChangeHold. Its failure also gives -2, which covers a consultation call that isn't connected. Next I mark the first call with TransferHold, so the existing response and NOTIFY handling probably treats it like a blind transfer. Finally I post both the hold re-INVITE and the REFER. I probably need to check that TransferHold fits a call that is already on hold.

The test runs two sipp peers registered as the same user, one per call. The held side runs a transferee scenario that answers the REFER and sends a sipfrag of "SIP/2.0 200 OK". The test pins down several things:
- -2 before the first call is held;
- -2 when both ids are the same;
- 0 once the first call is held;
- a CallTransferSucceeded event whose first number is the held call;
- a Refer-To that starts with the consulted peer's URI followed by ?replaces=, compared case-insensitively since the stack may change the header name's case;
- a Refer-To that contains the consultation's Call-ID up to the '@', since the host part may be escaped;
- a consultation dialog that saw c=IN IP4 0.0.0.0.
It ends by hanging up the consultation call.

One timing detail: sipp expects the hold re-INVITE to be answered before anything else arrives. So the test waits briefly after callHold, and the scenario files need their own check.